`movara render` parses its arguments differently from the other subcommands, and it gets several things wrong:

- `-h` and `--help` are read as options waiting for a value instead of printing help.
- `--size=320x240` is not understood.
- An option given twice is silently accepted, and the last one wins.
- Word values are case-sensitive, so `--kind JPG` fails, and `jpg` is not accepted at all.
- An empty `-o` is taken as a file name.
- `--max-size` accepts limits smaller than the AVI writer can honour, so the film is not split where the user asked.

Render should follow the same argument rules and messages as the other commands.

Today `CmdRender` walks `args` by hand. A few exact strings are flags. Any other argument longer than one character that starts with '-' is taken as an option, and the next argument becomes its value. Everything else is the project. That rule swallows `--help` as an option that needs a value. It also takes "-5" as an option. It has no "name=value" form, and it lets a repeated option overwrite the earlier one. On an unknown option, a second project or no project at all, it prints its own `kUsage` block to stderr. The other subcommands are moving to `SplitArgs` in the command-line header. That function sorts arguments into `Words` and ordered `Options`. It handles "=" values, "--", "-" and negative numbers as words. It refuses unknown, repeated, missing or misplaced values with one stderr line. For `-h` and `--help` it prints the command's help on stdout and returns `kExitHelp`. Render should use it too, rather than keep a private variant of the same rules.

So I describe render's options once, as a table of `TOptionSpec`. Three of them are flags: `--skip-missing`, `--single-thread` and `--quiet`. Every other option takes a value. I call `SplitArgs("render", ...)` with that table. A `kExitHelp` result turns into `kExitOk`, and any other non-OK result is returned as it is. I then insist on exactly one word. The message names what was expected, and adds how many words there were when there was more than one. It also points at `movara render --help` instead of dumping usage. With that in place, `kUsage` is no longer needed here; the usage text probably belongs with the shared help, which still needs a look. After that, I loop over `parsed.Options` in the order given and keep one chain of comparisons. Most values are checked the same way as before, and the `bad` lambda's message is unchanged.

Several value checks tighten or loosen on purpose. `ParseWord` compares the value in lower case, using `LowerCase` from the Format header, so every word list becomes case-insensitive. `--kind` also accepts "jpg" as "jpeg". An empty `-o` is refused, because it would otherwise fall through to the default name silently. `--depth` goes through `ParseInt` within 16..32 and then accepts only 16, 24 or 32. That follows the tightened `ParseInt`, which takes digits only with no sign or blanks. As a result, "016" is accepted, while "+16" and " 16" are not.

The `--max-size` change matters to users. The old code let it range from 1 upward. The AVI writer takes no limit below `kSmallestMaxAviFileSize`, so a smaller number would not split the film where asked. I refuse such values and state the smallest value accepted, using `Format`. That needs the AviMaker header. I keep the upper bound at 0x7FFFFFFFFFFF.

Elsewhere, `ParseInt` and `ParseSize` leave the effects source and are now declared digits-only. Render relies on them through the same header, so nothing here changes for that. The effects, fx and info commands adopt `SplitArgs` alongside this one. The options are now collected before any of them is checked. A malformed command line is therefore reported before any value, which changes which error a user sees first.

Tests should cover the following:

- `render --help` exits 0 and writes to stdout.
- `--size=320x240` is accepted.
- A repeated `--fps` is a usage error.
- `-o` followed by another option reports a missing value.
- `--kind JPG` and `--audio Stereo16` are accepted.
- `-o ""` is refused.
- A `--max-size` one below the smallest limit is refused, and the smallest limit itself is accepted.
- Zero or two projects give exit code 2 with the new message.
- A project named after "--" that starts with '-' is taken as the project.